The two RAII wrappers for sd-bus objects, one owning a bus connection and one owning a reply message, are near-identical copies. Each holds a reference to the loaded SdBus function table and a raw pointer, deletes copying, and calls one release function in its destructor. Keeping two copies in sync is error-prone, and every new owned sd-bus type would mean another copy. I want one shared definition, with existing call sites using UniqueBus and UniqueMessage unchanged.

Right now UniqueBus stores a const SdBus& and an sd_bus*, and its destructor calls sd_.flush_close_unref(bus_). UniqueMessage does the same with sd_bus_message* and sd_.message_unref. Copying is deleted on both and both expose get(). The only real differences are the pointee type and which member function pointer of SdBus does the release. So I'll make a class template over the object type T and a non-type parameter `auto SdBus::*Release`. The destructor invokes it as (sd_.*Release)(object_). Then UniqueBus and UniqueMessage become aliases, and callers that construct them as (sd, ptr) and call get() keep compiling. A deleter functor or std::unique_ptr with a custom deleter is the other obvious route, but the deleter would have to carry the SdBus reference, which makes the types clumsier for no gain. Using auto for the member pointer avoids spelling out each function-pointer field's type.

The old comments don't say whether the release functions accept null. I'm assuming they do, like sd-bus's own unref and flush_close_unref calls, so the shared comment says a null object is fine. I should check the loader doesn't leave these fields unset. The wrappers stay non-copyable, and adding a move isn't part of this. A test should build a bus and a message through the aliases and check the right release function runs exactly once, including for a null pointer.